The NamedTemporaryFiles test in the OutputSet suite fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime depends on /proc, but the test runs the binary with /proc hidden. In sanitized builds the test should be skipped rather than fail, so those builds stay green.

The NamedTemporaryFiles test first checks that `unshare -rm true` works and skips if there are no user namespaces. It then re-runs the test binary, found via /proc/self/exe, inside a new mount namespace where an empty tmpfs is mounted over /proc. That is the point of the test: outputs must fall back to hidden named files when /proc cannot name unnamed ones. An ASan or TSan runtime, though, probably reads /proc (maps and the like) at startup, so the child is likely to die before it reaches the code under test. The failure would then be in the runtime, not in the output logic.

Keeping /proc would defeat the test, so the only sensible fix is to skip it in sanitized builds. I'll check `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` at compile time and call GTEST_SKIP with a reason before the unshare probe. Those macros are GCC's. Whether this project's Clang builds also need a `__has_feature` check is worth a look. Other sanitizers are left alone unless they show the same problem.